The tests still pass the form identity as the fixed constant report::FormID, and some also use report::CodeTemplateValue. The built-in form's identity and code template should come from the form description, not from loose constants in the report model. That way the workspace setup, backup restore and branch merge all refer to one definition and do not drift apart.

This edit-session test sets session->workspace().formId to report::FormID in its fixture. Its backup round-trip test also hands report::FormID to exchange::restoreBackup. The neighbouring power-cut, crash-road, row-query and helper-program sources do the same, and some also pass report::CodeTemplateValue into output::OutputSettings and exchange::readBranchArchive. The form's id and code template now live in model/Form.h. The built-in form is reached through form::builtIn(), which gives .id and codeTemplate(). So every caller should ask that one description instead of naming the old constants. I considered keeping report::FormID as an alias, but that leaves two sources of truth. Instead I add the model/Form.h include and switch each use to form::builtIn().

I keep the model/Report.h include because these files probably still need other things from it. That is worth a check file by file. The places that use a separate test template, kTemplateCode, keep it, and only the form id changes there. No test behaviour should change. The fixture must still reach StartWindow::Main and select kOther. After the restore, DIC_VAL must still show up among the free rows for kEntry. Those existing expectations pin the swap down.